Finding the next start code in the video stream is slow. The reader checks one byte at a time, so tools that read only the headers spend most of their time crawling through picture data to reach the next prefix. Skipping should be much faster and still find every 00 00 01 prefix, in order. It must never report one where there is none, including when bytes of 0 and 1 sit near prefixes and when a buffer refill falls in the middle.

Today `nextStartCode` aligns to a byte, then loops: it calls `showBits(24)` and, if the result is not 0x000001, flushes 8 bits and tries again. That is one window check per byte of payload. I can skip more safely by looking at the third byte shown. A prefix starting at the second byte needs the second and third bytes to be 0, and one starting at the third byte needs the third byte to be 0. So when the third byte is nonzero, and the first check already ruled out the first byte, all three can be flushed at once. Otherwise I flush 8 as before. I am choosing this over scanning the raw buffer with something like memchr because it stays within `showBits`/`flushBits`, so buffer refills and the bit window need no new handling.

The risky cases are runs like 00 00 00 01 or 01 00 00 01, where a 24-bit skip could jump past a prefix. A test should pin these down. I'll generate data that is heavy in bytes of 0, 1 and 2, plant prefixes at random, and make it span several `kBufferSize` refills. A brute-force scan gives the expected offsets. After each `nextStartCode` the test works out the reader's byte position from `memoryPos`, `bufferReal`, `bufferPos` and `bitCount` and checks that it equals the next expected offset, then consumes a byte. It should also check that enough prefixes were found for the test to mean something.